The benchmark's durable-post rows, for both SQLite and PostgreSQL, compare the plug-in's POST against a raw INSERT of the same bytes. Right now the two are timed in separate benchmarks that run at different moments. Disk fsync latency drifts from one moment to the next, so the ratio between them is noisy and can be misleading. One side may have met a slow disk and the other a fast one. I want both sides measured under the same disk conditions, so the reported plug-in and raw per-write times, and the ratio between them, can be trusted from run to run.

Today the SQLite post is measured by two separate functions, BM_PluginPost and BM_RawPostInsert, each registered with UseRealTime. The PostgreSQL pair works the same way with BM_PgPluginPost and BM_PgRawInsert. The table's TimeRow for each durable post takes the real time of one benchmark as the plug-in figure and the real time of the other as the baseline. A durable write is dominated by the disk's flush, and that cost wanders. When the plug-in runs during a slow stretch and the raw insert runs during a fast one, the ratio reflects the disk rather than the plug-in. The benchmarks also run one after another, so any trend in disk behaviour lines up with the order and skews the comparison in a steady direction.

I want the two measured inside one benchmark, taking turns, so they sample the same disk. Each outer iteration does one plug-in POST and one raw insert, each timed with steady_clock, and the order flips every iteration so neither side always goes first. At the end I report two counters, "plugin" and "raw", as microseconds per write using kAvgIterations. Running the two benchmarks more times or taking more repetitions would not fix the root cause, because they would still be sampled at different moments. Interleaving is the direct cure.

To share one loop between SQLite and PostgreSQL, I turn each raw insert into a small object with a Step(std::string* error) method. RawSqliteInsert holds the Raw handle, the prepared BEGIN IMMEDIATE, COMMIT and INSERT statements, and the next oid, which starts at the larger of kRawOidBase and the current max(oid). RawPgInsert owns the libpq connection and the prepared "insert" statement, and closes the connection in its destructor. A template, RunPostPairs, takes either of them. On failure, Step records the error message and returns false, and the loop calls SkipWithError and returns. For SQLite I capture sqlite3_errmsg before issuing ROLLBACK, so the rollback does not overwrite the message.

Before the loop I do one untimed warm-up of each side: a Post of a fresh serial and one raw Step. That keeps first-use costs out of the figures, and it surfaces a broken raw setup before any timing starts. Body construction stays inside PauseTiming. The loop keeps its own clock, so the framework's real time now covers both writes plus loop overhead, which is why the table has to read the counters instead. The PostgreSQL oid stays a function-level static as it was before, so it still increases across repeated runs.

The reporter currently stores only CPU and real time in each Figure. I need to copy every run's counters into a map on Figure, clearing it first so a later median run replaces the earlier values. Rows() then needs a counter(name, which) lookup that returns -1 when the figure or the key is missing, matching how the existing cpu and real helpers signal absence. The two post rows switch to counter("PostPairs", ...) and counter("PgPostPairs", ...). Registration replaces the four old benchmarks with "PostPairs" and, when pg.ready holds, "PgPostPairs". I also add an include for chrono.

To check the result, I want to confirm that both counters appear on a normal run, that the table's post rows show numbers rather than the missing marker, and that an error from the raw insert skips the benchmark instead of reporting a partial average. Across repeated runs the ratio should come out noticeably steadier than the old separate figures did.